The benchmark for a dump run measures inflating a zipped disk only one way: straight from the archive file, with one decompressor. Archive reading can now come from memory as well as from a file, with either the fastest available inflater or zlib alone. ADZ images, which are gzipped disks, are not measured at all. I want the benchmarks to time each of these paths on the same full D64 disk. Then the cost of the file path against the memory path, and of libdeflate against zlib, can be compared and watched for regressions.

Today BM_InflateZippedDisk calls ZipOpen with just the zip path and the quiet sink. ZipOpen opens the file itself and inflates from it. That gives one number, for the file path, and says nothing about the memory-backed source or about the choice of inflater. Archive opening now takes a byte source and an optional inflater through a second ZipOpen overload. The two-argument form simply wraps FileSource::Open. So the benchmark can build the exact configuration it wants and pass it in.

I parameterise the zip benchmark with an argument. Case 0 keeps the file source. Cases 1 and 2 read the zip into memory first and hand over a MemorySource, with Inflation::kFastest for case 1 and Inflation::kZlibOnly for case 2. MemorySource takes ownership of a unique_ptr<uint8_t[]>, so I copy the bytes out of a vector produced by a small ReadAll helper. Case 0 also builds a kFastest inflater. The comment calls that case "zlib, chunk by chunk", which only holds if the fast inflater needs the whole compressed stream in memory and falls back to zlib for a file source. That is my reading of the design, and I should confirm it in the inflater before trusting the label. For simplicity the file source is opened in every case and then replaced for the memory cases. Opening it costs nothing inside the timed loop, because all setup happens before the loop. The existing check is unchanged: the first entry must be a full kD64Size image, or the run is skipped with an error.

For ADZ I add a gunzip benchmark. It needs the raw disk on disk, so BenchDisk gets a disk_path() accessor for disk.d64 beside disk.zip. I still need to check that the fixture actually writes that file and does not only put it inside the zip. Rather than add a gzip writer to the code, I shell out to gzip -9 -n -c into a .gz file in the same temporary folder. That folder is removed with the fixture. The -n flag leaves out the name and timestamp, so the bytes stay the same from run to run. If the command fails, for example because gzip is not installed, the benchmark is skipped with an error instead of failing.

Inside the loop I call GunzipMemory with the chosen Inflation. Argument 0 uses kFastest, which is libdeflate, and argument 1 uses zlib alone. Each call must return a buffer of exactly kD64Size; anything else marks the run as an error. I call BuildCrcTable beforehand, probably because gunzip checks the trailer CRC and the table should not be built inside the timed region. DoNotOptimize keeps the output alive, and bytes processed is counted per kD64Size decompressed.

Edge cases: the shell command quotes the paths in single quotes. That is fine for a generated temporary folder, but it would break on a path that itself contains a quote. GunzipMemory takes a uint32_t length, so the cast from the vector's size is safe at disk scale. Including memory, source.h and gzip.h is all the benchmark file needs.

The correctness side belongs in the tests. These already run both inflations over both a memory source and a file source. They pin that success means the output is filled exactly, and that nothing is written past the room, including when the compressed count exceeds what the source holds. The benchmarks only need their size checks to confirm that each path really decompressed the whole disk.